When a PDF whose page tree is gone is opened, the viewer silently shows whatever pages it could find in the file. The user is never told that the document is damaged or that pages may be missing. The viewer should still open the file, but it should tell the user in the status bar that the document is damaged, how many pages were recovered, and that some may be missing. An intact file should show no such message.

The engine already reads a file whose catalog points at a missing /Pages object. It rebuilds the page list from the loose page objects, and the pdf document object reports this through pageTreeRebuilt(). Nothing passes that fact up to the window. ViewerWindow::onDocumentLoaded resets the zoom and the history, updates the controls, and stops there. I want a virtual method on the document-source interface that returns 0 by default, so sources with no pdf engine behind them stay quiet. The pdf-backed source overrides it to return the page count when the tree was rebuilt. The window asks for that number after updateControls() and shows a Chinese status message containing the count when it is positive. A plain bool would not let the message say how many pages came back. Putting the message inside the engine would tie it to the UI.

The test in this file should build a small damaged PDF in a temporary folder: a catalog pointing at object 9, two pages whose parent is object 9, and no xref table. It should assert that the document loads with two pages and that the status text contains "文档已损坏" and "2 页". It should then clear the status, load the sample manual, and check that the status stays empty. That second part pins down that an intact document adds no warning.